The C++ sources do not follow the brace and line-width style we want. Every function, including constructors with initializer lists, opens its body on the same line as its signature. Long expressions and string concatenations are also wrapped at a fairly narrow column, which splits single statements across several lines for no benefit. The project should instead put a function's opening brace on its own line and allow wider lines, applied the same way across the codebase. Behaviour must not change at all. This should be a pure layout pass, so later reviews are not cluttered by inconsistent formatting.

In this shell-runner source, every free function and member function puts its opening brace at the end of the signature line. That covers deliver, deliverError, the destructor, shPath, setShellOverride, exec, startNext, startShell, writeCurrent, readStdout, readStderr, completeCurrent, failCurrent and dropShell. The KepProcess constructor ends its initializer list with an inline empty body. The failure message built in the errorOccurred handler inside startShell is wrapped so that the .arg call sits on its own continuation line under QStringLiteral. That wrapping comes from a column limit that is tighter than the statement needs.

The convention I want is a brace on its own line for function definitions only. Lambdas keep the brace on the same line: the singleShot lambdas in deliver and deliverError, and the connect handlers. Control statements such as the switch in shPath and the if and try blocks keep theirs too. Applying that rule by hand across files invites drift. I would rather have the project's formatter produce it, so that running the formatter again gives the same result. The inline-brace style already in the file shows that a single function-brace rule is all that differs. Reformatting whole bodies or namespaces is not needed.

The wider column limit matters almost as much. With it, the reason string in startShell fits as a single assignment, broken once after the equals sign, instead of a call chain split across two lines. The same change reaches other translation units. In the chat server, the critical log line in createChatServer is re-broken. In the relay command, the help text literal re-aligns under its declaration, the error output in runRelay collapses to one line, and the Command initializer in relayCommand fits on one line. The directory listing helpers get the same treatment: commandLine, buildEntries, the find_if call and the link-target debug line all join up. All of these need to go through in the same pass so the tree is uniformly formatted.

The edge cases are purely lexical, but worth checking. An empty constructor body becomes an opening brace and a closing brace on separate lines, not a collapsed pair. Comments such as the note above deliver about handing completion over through the event loop must stay attached to the function they describe. Adjacent string literals, like the relay help text, must not be merged or reordered, only re-indented. Nothing inside bodies should move in a way that changes meaning. The order of deliverError calls in the destructor, the marker echo in writeCurrent, and the buffer handling in readStdout and completeCurrent all stay exactly as they are.

I am deliberately not touching logic while in here. Improvements to things like the early-return checks in readStdout would only get lost in a formatting change, and they deserve their own review. Keeping this pass whitespace-only also means someone can review it by checking that it differs from the previous state in whitespace alone.

For verification, the project should build with no new warnings, and the existing tests should behave as before, since nothing semantic changes. The real guard is a formatting check: running the formatter over the tree afterwards should produce no further changes. That check would pin down the function-brace rule, the lambda and control-statement exceptions, and the wider column limit. Future edits then stay consistent without anyone having to remember the style.